Several test fixtures check at set-up whether a PostgreSQL test server is named, each with its own copy of the logic. The copies have drifted: some failure messages under TAMEVO_SERVER_TESTS=required leave out "(PGHOST or PGSERVICE)", so the hint depends on which test hits it. I want every server-backed test to fail or skip the same way, with the same full message, and to keep it that way.

Today `ServerTest::SetUp` and several other fixtures' `SetUp` methods each test `serverNamed()`. If it is false, they `FAIL()` when `serverRequired()` is true and otherwise `GTEST_SKIP()`. Some fixtures call the helpers unqualified and others as `tamevo::test::`. The required-mode message is cut short in some copies. The cause is plain copy-paste, so the fix is to put the check in one place next to `serverNamed()` and `openTestServerConnection` and have every fixture use it.

An inline function would be the obvious choice, but `FAIL()` and `GTEST_SKIP()` work by returning from the function they are written in. Inside a helper they would only end the helper, and `SetUp` would go on to `server.emplace()` with no server. So the check has to be a macro that expands in the caller. It uses fully qualified `::tamevo::test::` names so it works in fixtures in any namespace, and a `do { } while (false)` wrapper so it behaves as a single statement, for example inside `if (bookOnServer())`. In fixtures that call a base `SetUp` first, it stays after that call. A test should pin down both outcomes with PGHOST and PGSERVICE unset: a skip by default, and a failure carrying the full "(PGHOST or PGSERVICE)" message under TAMEVO_SERVER_TESTS=required.